Today kelvarin-cli send downloads an image and trusts the echoed chunks. Nothing lets a user read the device back and confirm that it really holds the image. We want two things. The first is an opt-in check after a send. The second is a separate verify command that compares what a device holds with an image (packed from files, from --site, or given with --image) and sends nothing. Scripts need distinct exit codes for equal, different, unreachable and "cannot be read back". The logged lines should match what the window shows.

RunSend currently has a local LoadImage helper. It reads the image file through ReadRegularFile with a 16 MiB ceiling, checks it against kImageCapacity and even length, and walks it with ReadImage. It prints the complaints to stderr. Then it connects inline, logs the connected line and calls SendImage or SendFiles. The exit code is just report.Succeeded(), combined with whether any files were dropped. There is no read-back step anywhere, and SendArguments keeps the image path and the PackSource as two separate fields.

A verify command needs the same "image from files or from an image file" logic as send, and the new fleet command needs it as well. So I want to lift it out of this file. ImageSource groups the PackSource with the --image path. PrepareImage returns a PreparedImage holding the bytes, the optional PackResult and a completeness flag. With that in place, the LoadImage helper and its includes (files.h, image_reader.h, iostream) leave this file. SendArguments then carries an ImageSource and a verify flag, and ReadSource is called on arguments.source.files.

For send, I would rather not bolt a second round-trip onto RunSend. SendImage and SendFiles already take an observer. I'll give them a verify parameter, so the read-back happens inside the job right after a successful download, reported through OnVerifyStart and OnVerified on SendLog. That keeps the window and the CLI in the same order. A failed download is not read back, because its outcome is already known.

The exit code then needs more care than a single Succeeded(). Failure is 1 if the download failed, if any file was skipped, or if files were dropped. Only after that does the verify outcome matter. Equal gives 0, different gives 1, and unreadable gives the new kExitUnreadable, 4. ExitCodeOf maps a VerifyReport this way. I write it as a switch with the unreadable case falling through to a return after it, so a new enumerator draws a compiler warning rather than silently mapping to success.

RunVerify prepares the image before connecting, so usage errors still come first and return 2. It then connects and, if the image was packed, prints the packer's lines. It logs the verify-start text, calls VerifyImage and prints VerifyLines with downloaded set to false, because nothing was sent. Connecting and logging is now shared by both commands, so I factor it into ConnectLogged, which logs either the failure or the connected line and returns false for exit code 3. The order there is deliberate: the packer's lines follow the connect line, as they do in the window. The argument parser and the usage text still need a look so they route the verify subcommand, accept --verify on send, and fill in ImageSource.

Tests should pin down several things. A send with --verify against a device that echoes correctly but returns other bytes on read-back exits 1. An unreadable read-back after a good download exits 4. A failed download never triggers a read-back. Verify against an unreachable address exits 3 without reading the image twice. A broken or odd-length --image file exits 2 before any connection is made. Equal content exits 0, and the log shows the connect line, then the pack lines, then the verify lines in that order.